In the per-log report loop, the output directory is converted to a path twice in a row, once for the text file and once for the HTML file. This is small duplication that makes the loop harder to read. The directory should be worked out once and shared by both writes, with no change to what gets written.

For every log that no other log supersedes, the loop in Reports builds the UBN sections and takes the base name from the stem of the log's file name. It then calls WriteWholeFile twice. Each call builds its target by running platform::PathOf(dir) again and joining it with base plus ".txt" or ".html". The result is correct, but the same expression is repeated. I'll put the converted directory in a local fs::path named folder inside the loop body and use it in both joins. That keeps each write short and makes plain that the two files sit side by side in one directory.

I'm not hoisting it above the loop because I can't tell from here whether dir might change between iterations, and I want to avoid that question. Behaviour should stay the same. The file names, the "nothing written" message, the way failures accumulate into all, and the skipping of superseded logs are all unchanged. A test should check that both the .txt and the .html file still appear under dir with the expected stem.